A page whose download is cut off partway is scanned as if it were whole and recorded as "Verified" and ticked, so no later run ever fetches it again. Such a page should end as an error, stay unticked and be retried on the next run.

Right now ClassifyUrlEnd looks only at the skip and time-out flags, whether a data file path exists, and the abort state. A page that starts arriving and then breaks off still leaves a data file path, so it classifies as Document. EndOfUrl then scans the fragment and can approve it and tick the row. Nothing tells the classifier that the body was incomplete. I'll pass a bodyFailed flag into ClassifyUrlEnd and return a new UrlOutcome::Error. A time-out or a skip still wins, but the flag comes before the data-file check. Keying on an empty path alone would miss this case, because the path is set even for a partial write.

EffectsOf needs an Error case: status "Error", title "Site Error", no tick and no change to the counts. The form must record the flag after Httpcli1.Get, and EndOfUrl must free the receive stream and delete the fragment file without scanning it. Tests should check the order of precedence and the effects, both with and without singlePage. They should also check that a cut page is requested again on the next run while whole pages are not.